Two copies of the "close every descriptor from 3 up except these" helper exist in the test support code. They differ: one sorts its keep list itself, the other expects a sorted list, so its caller sorts first. One shared version is wanted, so the two cannot drift apart and misuse is harder.

Right now a header has an inline close_all_but that insertion-sorts keep and then calls close_range over the gaps. Another file has its own copy that takes a const, already sorted array, so the watcher code calls std::sort before using it. Both walk the sorted keep values, skip any below 3, close from the running start up to keep[i]-1 when there is a gap, and finally close from the last start through ~0U. I'll move one definition into the shared utility source and declare it in its header. I'll keep the version that sorts in place with a hand-written insertion sort, because the caller may be a child forked from a multithreaded process. There, keeping to system calls and touching no allocator is the safe habit.

The watcher caller then drops its std::sort. The header's copy goes away, along with its syscall and utility includes if nothing else there needs them; that still needs a look. This file gains sys/syscall.h and utility. Tests should pin down three things: unsorted keep input still survives, descriptors below 3 in keep are ignored, and adjacent kept descriptors do not produce an inverted range.